When the logger search meets a logger this user may not open and then a later device that does not answer, it finds nothing and no longer says the logger was not permitted. Users should still be told that permissions are the reason.

The search in CLoggerLink walks the bridge's devices in order. FindLogger returns -1 when nothing answers, and LoggerNotPermitted is meant to say why. The permission-denied result is probably reset, or overwritten, when the search moves on and gets a different failure from a later device. So a denied logger followed by a silent one looks like an ordinary "no logger found". That sends users hunting for cables when they really need device access rights. The reason should persist once it has been seen. A later silent or unrelated device says nothing about the denied one, so it should not clear it. A later device that does answer is a separate case, since FindLogger would then return an index.

The surrounding test already covers the silent device and a link that finds index 1. I'll extend it instead of writing a new fixture. I set the device list to the first device, which stands for the logger this user may not open, followed by the silent one. Then I build a fresh Bridge so nothing is left over from the earlier link, and make a new CLoggerLink with the same prompt. The test should pin FindLogger to -1 and LoggerNotPermitted to true. The ordering matters: the denied device comes first, so the reason has to survive the later one. The search code itself still needs a look to see exactly where the reason gets cleared.